The character's face resolution reads the per-character "llm.json" on its own, with a separate ad hoc JSON parse and its own error message. The rest of the app also reads that file for LLM settings. The two readers can drift apart on validation, logging and key handling. I want the default face and the default coding face to come from the same shared reading of a character's LLM configuration as everything else. Edits to the file should still take effect immediately.

Today `resolvedDefaultFace` and `resolvedCodingFace` call a file-local helper, `configuredFace`. On every call it opens "llm.json" in the character directory and parses it with `parseJson`. If the file is missing, it returns nothing. If the file is not a JSON object, it logs a critical "Failed to load llm.json" message under `lcCharacter`. It returns the value under the given key only when that value is a string. This duplicates knowledge of the file name, the key names "defaultFace" and "defaultCodingFace", and the error policy. That knowledge belongs with whatever already models a character's LLM config.

I plan to delete the helper and the `core/json.h` include. Both resolvers will read `CharacterLLMConfig::load(directoryURL_)` and take its `defaultFace` and `defaultCodingFace` optionals. Calling `load` fresh on every resolve keeps the current "edit takes effect at once" behaviour, so I won't cache the config on `Character`. The fallback logic stays exactly as it is: use the configured face only if `faces_` has its lowercased name; otherwise take the first face for the default, or fall back to the default face for coding. I still need to check that `load` has these fields. They must be `std::optional<QString>`, empty when the file is absent or the key isn't a string, and I'll add them if they're missing. I also need to check how `load` logs malformed files, because the `lcCharacter` message moves there.

Tests should cover several cases. With no llm.json, the first face is used. A valid `defaultFace` that is present in `faces_` wins, and matching is case-insensitive. A face name that isn't in `faces_` falls back. A non-string value or malformed JSON falls back without crashing. A missing `defaultCodingFace` resolves to the default face. Rewriting the file between calls changes the result.